Three problems with the disc entry window. First, a correction window opened before the user switches between the real data and the demo data still saves by disc number. In the file now in use, that number belongs to a different disc, which is then silently overwritten. Such a save should be refused with a message that the data file has changed. The typed text should stay in the window, and the save should work again once the user switches back. Second, a cover file that cannot be used is dropped without a word, so the user should be told why. Third, the length limits on the text fields are changing, and the layout checks must still confirm the designed limits.

In correction mode the window holds only a disc number and writes to that row in whatever data file is current when Submit is clicked. Turning on `db::DemoData::setEnabled(true)` while the window is open makes row 1 the demo disc "演示的碟", so the user's "改了名" would replace it. The fix has to live in the input form. It should remember which file the disc came from and compare that with the file in use at submit time. I prefer this to closing correction windows on every data switch. The user keeps the typed text and can finish the job after switching back, and it needs no broadcast from the data switch to every open form.

The new test `correctionAfterDataSwitchRefused` sets this up with "真实的碟" in the real file and "演示的碟" at id 1 in the demo file. It opens the correction window, types into field 11, switches to the demo data and clicks button 1. It then expects exactly one message starting with "数据文件已切换", field 11 still showing "改了名", and both files unchanged. Next it switches back, clears the recorder and clicks again. This time the only message must be "数据更改完毕！" and the real file must hold "改了名". That proves the refusal does not leave the window stuck.

For covers, the checks in `coverChoiceRules` currently expect a single message in every case, the one from the submit. The rows "unloadable other" and "unloadable NONE.JPG" keep the old picture and show nothing, so the user cannot tell why the choice did nothing. I am adding a `refused` column to the data rows. Those two rows expect two messages, and the first must begin with "不能用这个文件作封面：这不是 JPEG 或 BMP 图片。". The lowercase "none.jpg" row stays unrefused, because that name is the way to clear the cover rather than a failed load. The other rows all get `false`.

`oversizedPictureRefused` feeds the chooser an oversized BMP and a JPEG cut to its first 40 bytes. Today it only checks that the image stays empty and the path stays blank. It now records messages and expects two, each starting with "不能用这个文件作封面：图片已损坏". I had thought the oversized BMP would get a separate "too large" wording. But the toolkit's BMP reader rejects such a header before any size check of ours runs, so both files end up under the damaged wording. The test says so in a comment, so nobody "fixes" it into two different texts.

The field length limits are moving off `QLineEdit::maxLength`, probably because that property counts differently from what the design means for Chinese text. The limit will be kept and enforced by a helper in `ui/textlimit.h`. The layout tests then read it through `ui::LengthLimit` instead of `maxLength()`, with the same expected values: 15, 10, 2, 4, 20, 20, 10 and 25 for fields 11, 37, 22, 16, 12, 17, 36 and 40. The rental window's layout test needs the same switch, so both forms must store the limit where that helper can read it. I also pull in `data/programdir.h` for the data-file declarations the new test relies on.

Related behaviour is changing alongside this and is covered elsewhere. The disc store now refuses to update a disc that is out on rental. Lookup values are trimmed before comparison and are not written again when the file already has them. These do not change what the input form tests assert, but I still need to check whether the form's submit path now has to show the rented-out refusal as a message.